Obstacle segments are kept as four separate coordinate arrays plus a count, both in the obstacle file loader and in experiments. The arrays can drift out of step and every consumer has to zip them back together. Obstacles should be held as whole segments, so that a segment's four coordinates always stay together.

Today loadText clears x1, y1, x2 and y2 and keeps a table of pointers to those four columns. For each line it pushes values[i] into columns[i] for i below count. The refuse lambda clears every column. The check just before that push is meant to allow only a count of four, but the push itself trusts count and relies on that check. Because each coordinate lives in its own array, a reader can see unequal lengths, which is why the fuzzer asserts the sizes of obstacleX1 and obstacleY2 separately. I am replacing the columns with a single segments vector. A line then pushes one four-float segment, and refuse clears just that one vector.

I am guarding the push with count == 4 so that a short line can never yield a partial segment, even if the check above changes. Callers also have to change. loadExperimentFile now appends to experiment->obstacles instead of four arrays and a separate obstacleCount. Parser fill and the test table move to the shared ExperimentData too. Tests should pin down that a four-value line gives exactly one segment with its values in order. An error should leave segments empty. Appended segments should follow the recording's own segments.